The processes port can only run a child with nothing on standard input and then wait for it to end. Some callers need to hand a program bytes on its standard input. Others need to launch a program that keeps running on its own after we exit, without us waiting for it. The real Win32 side is gaining both abilities, and the fake `Programs` used in tests has to gain them too. Tests should be able to script answers that depend on the input a program was given. They should also be able to see a detached launch in the machine's effect record, set apart from an ordinary run.

Today `Programs::run` looks up an answer for the command. It tries scripted entries first and then the responders registered through `add_responder`, calling those without the lock held. It fails with file-not-found when nothing answers, or with the scripted start error. It then records the command in `started_`, writes "run " plus the command line to the machine, applies the time limit check, and builds a `ProcessOutput`. The port interface now adds `run_with_input` and `start_detached` as pure virtuals, so the fake must implement both or it stops compiling.

I'll pull the shared work into a private `start(command, input, verb)` that returns the whole `ProgramAnswer`. It does the lookup, the failures, `started_`, the record line using the verb, and the time limit. `run` just forwards to `run_with_input` with empty input, and `run_with_input` turns the answer into a `ProcessOutput`. `start_detached` passes "start" as the verb and discards the answer, so only a failure from `start` counts. One open point is that a detached start still goes through the time limit check; whether any caller puts a limit on a detached command still needs a look. To let answers depend on stdin, responders become `InputResponder`, which takes the command and a `string_view` of input. Existing `add_responder` callers keep working because their `Responder` gets wrapped in a lambda that ignores the input. This way there is one list of responders in one order, not two parallel lists with an unclear precedence between them. The file's header comment should mention the new "start <command line>" record line.

Tests should pin down several things. An input responder sees the exact bytes passed to `run_with_input`, and plain `run` gives it empty input. Old responders still answer. `start_detached` records "start …" rather than "run …", appends to `started()`, fails with the scripted start error or file-not-found, and ignores the exit code and outputs. The time-limit "end" record still follows a run that is over its limit.